The PBL layout code decodes node headers, data block headers, entry records, bitmap links and library header fields from bare pointers, with no notion of how many bytes are really there. A truncated or short buffer is read past its end instead of being reported. Opening a file that is not a library also fails silently, with no reason given. Sizes and offsets such as 4, 8, the version digit position and the version numbers 5/6/9/10 are scattered as literals. I want decoding that reports short input as a failure, a recorded reason when a file is rejected, and every such layout value named once.

Today every decoder in the layout header takes a `const std::uint8_t*` and trusts the caller. `NodeHeader::decode`, `DataBlockHeader::decode` and `EntryRecordHeader::decode` pull fields at fixed offsets, `hasSignature` compares four bytes, and `headerLibraryDataFirst`/`Length` read from a raw header pointer. Nothing checks the length, so a caller that hands over a partial block, for example the tail of a file, reads memory it does not own. In `PblLibrary::open` the same pattern appears with literal 4s and 8s. When neither a start header nor a valid trailer is found, the function just returns false, and the caller learns nothing about why.

My plan is to give each decoder a `ByteSpan` form that returns bool and writes its output only when every field lay inside the span. The implementations can walk a `ByteReader` from the first field and hand the result over through a small helper that checks `r.ok()`. A short span then leaves `out` untouched instead of half-filled. I keep the pointer forms of `NodeHeader::decode` and `EntryRecordHeader::decode` for callers that already hold a whole header. Those forms delegate to the span form with the known size, so there is one decoding path. `DataBlockHeader::decode` gets only the span form, so its current callers have to move over and still need a look. The header field accessors switch to `ByteSpan` outright, documented so that a shorter header reads as zeros. A `hasSignature` overload on a span returns false when fewer than four bytes are present, and a `decodeBitmapNext` refuses anything shorter than `kBlockSize`.

I considered just adding a length argument next to each pointer. But spans carry their size with the data, and the reader already tracks overrun. That gives one failure flag per structure instead of a comparison per field, and the pointer forms stay available where a size check would only be noise.

For the literals, I name what `open` reads: `kTrailerHeadBytes` as the trailer offset field plus its four bytes, and `kHeaderKindField`/`kHeaderKindBytes` for the product-name bytes that `recogniseHeader` inspects. I move the entry version "0600" into the header so writers share it, along with the new-library header word (1 for Unicode, 0 for ANSI) and the version range constants. An ANSI library reports its header's second digit, so `Variant` gains `versionDigitField`. Because both variant tables are positional aggregates, I must insert the new value right after `versionFieldBytes` in each: 19 for ANSI and 34 for Unicode. Static asserts then tie the field to `versionField + charSize`, so a misplaced column fails at compile time.

In `open`, the rejection paths get a reason through `damaged`. One is "trailer names no library header" at the trailer's offset. The other is "no library header at the start and no trailer at the end" at offset 0. Reading the trailer's offset goes through `readI32` on a span of `sig`, which always fits, so the result can be ignored.

Tests should pin down several things. Each span decoder returns false and leaves `out` unchanged for a span one byte short, and succeeds at exactly the header size. `hasSignature` on spans of 0 to 3 bytes is false. `decodeBitmapNext` rejects anything below a block. The header accessors give zero on a short header. The version digit offsets land on the second character in both variants. Opening a non-library file records one of the two reasons.